Tapping a picture on a feed item, in a comment view or in a gallery does nothing when the item has no Photo record at that position. Pictures without a Photo should still open full-screen in the viewer, just without like or comment controls. Only a picture with no link, or a tap outside the list, should do nothing.

Right now canOpenPhotoViewer takes the Feed and an index. It allows the viewer only when the index is non-negative and below feed.photoForFeed.size(). So the gate is the number of Photo records, not the pictures themselves. An item with one picture and no Photo never opens. Neither does the third of three pictures backed by two Photos. That is too strict. The viewer already shows a bare picture with no like and no comment. The check should ask whether the tapped picture exists and has a link. So the signature becomes the image list plus the index: the index must be in range and the entry must be non-empty.

The callers in CommentViewController, EventItemViewController and CenterViewController pass their image list instead of the feed. They keep the null-feed checks they already have. The header comment needs rewriting to describe the new rule. Tests should pin a few cases. Both the first and the last picture of a two-picture list open. Index 2 and index -1 do not, and neither do an empty list or an empty link. Screen tests should check that a picture with no Photo opens with empty photoInfos, and that tapping past the last picture still opens nothing.